The correctly rounded sin and cos spend more time than they need on the common path. The first, cheap reduction is only tried for 2^-27 <= |x| < 2^14, though the three-part Cody-Waite subtraction is accurate much further out. Every result also goes through a normalising step before the rounding test. I want that fast path to cover more arguments and to skip the extra step, with results still correctly rounded. The error bound and its written derivation must stay rigorous and match the code exactly, since the guarantee depends on them.

Today sin and cos compute the absolute bits and take the first path only when abits lies in [kTiny, kLarge), that is 2^-27 <= |x| < 2^14, and reduceSmall succeeds. Then sinCosFast runs, and roundsUnambiguously decides the result, normalising (s, u) with a Fast2Sum before testing hi + (lo -+ err). The cold path handles tiny, huge and non-finite arguments and small remainders, and it uses the same test. The error bound is 0x1.7p-68 |Ah| + 0x1.5p-70 |s|.

I see two costs. The 2^14 limit is narrower than the Cody-Waite split needs: the three parts stay exact for |n| < 2^22, so up to about 2^14.65. The range test and reduceSmall can be folded into one entry, reduceHot. It takes x directly and owns the range decision. I am also moving arguments below 2^-18 to the cold path, so that the hot path never meets n = 0 with tiny x. The Fast2Sum before the rounding test is the other cost. Rounding is monotonic, so every value within err of s + u rounds alike iff s + (u - err) and s + (u + err) do. The pair need not be normalised, as long as err also covers the roundings of u -+ err themselves. The tan path already uses roundsUnambiguouslyRaw this way, so sin and cos can share it.

That makes the error analysis the real work. Skipping normalisation means the test's own roundings go into the bound, not into a spare margin. With |u| < 2^-17.68 |A| + 2^-19.2 |B| R they cost about 2^-70.68 |A| + 2^-72.26 |B| R. I am also redoing the term-by-term account. This covers the B rh - Bhh rhh split, with c = (Bh - Bhh) + Bl rounded; cm1, with Al now counted as a full u; sin rh - rh, with the -1/6 constant's rounding and Bl's omission; and the order of the sums. The total comes to 2^-67.88 |A| + 2^-69.01 |B| R. With A != 0, |A| >= 2 |B| R gives 2^-67.59 |A|. With A = 0, B is exactly +-1 and the result is 2^-69.57 |V|. So the |s| coefficient goes from 0x1.5p-70 to 0x1.7p-70, and the same coefficient has to change in sinCosFast and in the overview comment in the other file.

Edge cases need care. The A = 0 index has to be argued on its own, because the relation between |B r| and |V| differs there. Across n = 2^22 the same x must fall cleanly to the integer reduction. That path's 2^-134 term still gets added, and the Cody-Waite error is n 2^-124.8. Near 2^-18, both the |x| cut and the remainder cut send values to the cold path. kTiny stays for the cold path's tiny check, and kLarge goes away. The comment on signed bound computation "below 2^14" probably needs a look, to confirm the sign trick still holds wherever the bound is formed.

Another approach is to keep the Fast2Sum and only widen the range. But the normalisation is on every call, and the bound absorbs the raw test cheaply, at a fraction of a bit. I also considered widening reduceSmall's caller check in place. Keeping the range logic inside one hot reduction seems clearer, and the cold function's comment then lists exactly what it receives.

A test should probe the edges. That means inputs next to (2^22 - 1/2) pi/512, next to 2^14 and next to 2^-18, plus multiples m of the step, including m past 2^22, with offsets near 2^-18 on both sides. Each result is checked against MPFR, along with the fast path's actual error against f.err. The existing test that collects rounding-test failures should call roundsUnambiguouslyRaw for all three functions. It should keep its failure-rate ceiling, so that the rate the speed depends on does not regress.